A save of a template file or a scene file that runs out of room part-way (for example, when it hits the process's file size limit) must not replace the existing file with a truncated one. Today that guarantee may not hold. Only the template save is tested for it, and the scene save is not tested at all. A failed save should leave the old file byte for byte, return false, and show the one "Save XML file … failed" message, whichever kind of document is saved. Separately, when a file is missing several rectangle attributes, the load error should always name the first one missing.

The atomic-save test already covers one case. It ignores SIGXFSZ so the process is not killed, lowers RLIMIT_FSIZE to 64 bytes, moves the first object's bounding box, and calls XMLLoader::SaveTemplate. It then expects false, an unchanged file and exactly one message box. SaveScene is never run under those conditions, although it probably goes through the same WriteAtomically helper. That helper opens a QSaveFile, checks that write() accepted every byte, and commits. The trouble is that write() on QSaveFile only puts the bytes in the device's buffer, so it reports full success even when the disk will later refuse them. By the helper's own reasoning, commit() does not look at how writing that buffer out went. A flush that fails half-way could therefore still rename the partial temporary file over the old one. That is exactly the outcome the save is meant to prevent.

The fix belongs in WriteAtomically. I will call flush() after write() and before commit(), and treat a false result like any other failure by taking errorString() into why. Opening the file unbuffered would also surface the error at write(), but an explicit flush keeps the normal open mode and states the intent at the point where it matters. QSaveFile discards its temporary file when it is destroyed without a commit, so on the failure path the old file should stay as it was.

To pin this down, I will turn the test into a loop over two savers. One calls SaveTemplate, the other calls SaveScene(g, p, false); I will check what that third argument means before relying on it. Plain lambdas convert to a function-pointer type, and SCOPED_TRACE tells the reader which saver failed. Each pass first does an ordinary successful save. This matters because the previous pass left the file in the other format, and "before" has to be this saver's own good output. The rest of the pass is unchanged: ignore SIGXFSZ, lower the limit, capture message boxes, move the box, try to save, then restore the limit and the handler before any expectation runs.

There are edge cases to keep in mind. Both documents must be longer than 64 bytes, or the second save would succeed; they comfortably are, since a scene file carries a root and an object with a bounding box. In the second pass the box is already (1, 1, 99, 99), but that does not weaken the check, because the file is rewritten either way. The failure text compared is exactly "Save XML file %1 failed" with the path filled in.

The load-error cases need attention too. Attributes::Box builds the SRect from four Int() calls inside one constructor call, and the order in which those arguments are evaluated is unspecified. So a file missing several box attributes could be reported under any of them. I will read left, top and right into locals one after another, behind a general Rect helper, and reuse that helper for the crop rectangle in ReadPhoto. The same concern applies to the text scale pair in ReadText and to the colour bytes in Colour. The no_box case expects "\"BoundingBoxLeft\"", and now that expectation holds by construction.

In the load-failure test, the shared header can become a QByteArray. Appending string literals to it then yields the bytes each case needs directly, without going through QString and toUtf8(). The neighbouring test files also get small tweaks: an explicit char16_t before building a QChar, braces around a nested if holding an EXPECT, and template library expectations that follow name order with case ignored. Those tweaks should be reviewed on their own terms.